The lookups that decide whether an employee code is in use (employee records, user accounts in powers, and the person columns of the inmain and outmain bills) must keep matching codes case-insensitively and ignoring padding when the shop data lives on a PostgreSQL server, not only in the local file.

Today isEmployee, usersNamed and billsNaming compare trim(column)=:code and make the match case-insensitive with collate nocase. That is SQLite's built-in collation. The project is gaining a server mode, with ShopServer and server-aware Dataset and TableCopy code, and PostgreSQL has no nocase collation. So these queries probably fail outright there, or at best stop being case-insensitive. I'll lower both sides instead: lower(trim(column))=lower(:code). Both engines accept that, so one SQL text serves the file and the server, with no branch on isServer.

The trim on the column side stays, and :code is still not trimmed. In billsNaming the six person columns across both tables all get the same form. One edge case: SQLite's nocase folds only ASCII letters, while lower() on the server folds more than that. For codes this is probably harmless, but it is worth knowing. A test should check that a code differing only in letter case, with trailing spaces in the stored value, is counted by all three functions against both a file and a server connection.